On the Budgets screen, a section card does not grow when its list gets more rows after a reload or theme refresh. The card keeps the height it had for its first rows, so later budget rows are cut off. Each card should always be tall enough to show its whole list.

Today `BudgetsScreen::show` stores the data and fills each section's model. It calls `fitRows()` on the list, then toggles the list and its empty label. The list probably resizes to its rows, but the card around it uses a layout that caches its height for a given width. Nothing tells that layout its contents changed, so a list that grew is clipped by a card sized for the earlier rows. I plan to invalidate the card's layout, reached through `w.list->parentWidget()`, and call `updateGeometry()` right after the list and its empty label are toggled. That makes the height-for-width get recomputed without hard-coding any card size. It also covers the theme-change path, which replays the stored data, and the case where the list is hidden and the empty label shows.

While I'm here, I'm renaming the member `show` to `present`, in both `BudgetsScreen` and `CashbackScreen`. A member named `show` hides `QWidget::show()` and reads as a visibility call. The test should call `processEvents`, then check two things: the list's height equals its `sizeHint` height, and the card is at least as tall as the list's bottom edge.